The install and upgrade procedures each spell out the same four deployment steps (files, registry, shortcuts, registration), differing only in the page they show and the texts they display. The duplication lets the two drift apart. Both should share a single sequence so they stay in step.

Today the header declares Step, which takes a step line, an overall line and an overall progress value, and the install and upgrade paths probably each call it in their own bodies for the same four stages. Only the page number and the texts differ. I'll give the class one private helper that takes the RunMode, the page, the line for the first step and a fixed-size array of four text pairs, and returns a ProcedureResult. That keeps the order of files, registry, shortcuts and registration in one place. I use std::array with size 4 rather than a QStringList or a vector, so the compiler enforces the count. For that the header needs <array>.

The separate first-step line probably covers text shown before the first pair takes effect. I'll check how it relates to lines[0] when I write the body. The callers in the source file have to be rewritten to use the helper. A test should confirm that install and upgrade still show the same texts, in the same order, with the same overall progress, and return the same result on completion and on failure.